The match class header has fallen out of step with where things live. The comments still say keys, switches and the end of a match are in the drawing file, and that the item list sits in the main game file. spawnItems is declared among the setup calls, far from the other spawning calls. The contact-identity rule is described only in prose. Nothing exposes a way to ask which player's rover or which listed item a contact geometry belongs to. The header should say where each group of members is defined, keep related calls together, point to where the identity and tuning rules are kept, and offer those two lookups.

Today the header groups members under comments that no longer match the source. "Drawing, keys, switches and the end of a match (GameDraw.cpp)" covers keyEvent, the toggles and checkWinner/isOver. "The item list (Game.cpp) and spawning (items)" points at files that don't hold those any more. spawnItems is declared right after setFrameClock, as if it were part of setup. The step code now compares contact geometries through asGeom instead of a raw reinterpret_cast. The item classes now take their numbers from tuning constants. The header comments say neither.

My plan is to split the section comments to match the files. Drawing stays with GameDraw.cpp. Keys, controller controls and the switches go under GameKeys.cpp. checkWinner, isOver and isDraw go under GameEnd.cpp. The item list and all spawning, now including spawnItems, go under GameItems.cpp. Moving spawnItems only changes where it is declared, not its signature, so callers don't change. The opening comment should point to Tuning.h for the match-end numbers and to SpaceIdentity.h for the identity rule. I include SpaceIdentity.h so asGeom is available to the step code through Game.h. Keeping asGeom in its own header avoids copying the cast into every file.

I also declare playerOfSpace and itemOfSpace next to nearCallback. Each returns the index of the player whose rover space, or of the listed item whose space, the geometry is, or -1 for anything else. That gives collision code one shared lookup so it doesn't repeat the loop. I'm leaving nearCallback's own item and rover loops as they are.

Edge cases: playerOfSpace calls getRover() on every player without a null check. The definition's comment says a rover without a body has no space and no geometry of a pair is null. I should still check whether getRover itself can return null for a seated player, since nearCallback guards against that. itemOfSpace walks only the listed items, up to getItemCount, so items that have been adopted but are not listed give -1. Tests should check that a rover's space maps to its player index and an item's space to its list index. They should also check that terrain and other geometries give -1, and that once an item is removed its space no longer maps.